Two name-resolution errors show up in the language server for Ada 95. The first is in a package nested in another unit. A use clause in that package's declaration does not reach the package's body, so names like a used subtype stay unresolved there. The subprogram bodies in it then fail to complete their declarations, and go-to-declaration breaks. The second is in the visible part of a public child unit, including packages nested there. In that place, a parent's private declarations wrongly hide names that a use clause should supply. Both cases should resolve as RM 8.2, 8.4(7) and 10.1.1 say.

Library bodies already pick up the use clauses of their specification: Prepare_Body appends S->Uses and the private part's uses to the body. New_Package_Body, which builds nested package bodies and links them with Link_Body, never does this. So a body nested inside Q8 loses the "use Defs" from Cal's declaration. I'll move that copying into a shared Inherit_Uses(Body, Specification) next to Use_Package. It throws Constraint_Error on a null argument. Prepare_Body will call it, and so will New_Package_Body, but only when Link_Body has found a Specification. A body with no declaration has nothing to inherit.

On the visibility side, Walk_Outward already tracks whether it is still in a public child's visible part. It stops once it passes a Unit_Body, a Private_Block, or a private child package, the last through the local Is_Private_Child. Resolve_In_Enclosing_Regions in the rules code needs the same test. So I'll make it a public Keeps_Public_View and drop the anonymous-namespace helper. Walk_Outward will call the new function, so its behaviour does not change.

In the rules walk I'll carry a Public flag. When the region just left has a library entry, the walk is stepping from a child into its parent. If Public still holds and the parent is a Package_Specification, the lookup should use Find_Visible instead of Find_In_Region. That way Units' private Current no longer hides the use-visible one. Private children and private parts keep full lookup.

The tests should cover the Q8 case, where Num resolves in the nested body and Split's body and declaration link both ways. They should also cover a child's visible part, and a package nested in it, resolving Current to Units.Base, while the child's private part still gets Units' private Current.